When a trader starts on a front that already holds lots, the loaded lots have no profits. Their instrument's quote is cached from the depth query, and a later market quote equal to it is not taken in. So the lots never get valued, and the account's PositionProfit and Balance disagree with the position records' profits. The lots should count at the cached quote.

Today the position-detail handler stores each lot with store_or_merge_plain, marks it changed and marks the Details book. The front's answer carries no profits, though. If the instrument's depth answer is already cached, nothing values the lot: take_quote ignores a market quote equal to the cached one. The position records are built at the cached price, but the lots the account sums are not. The account therefore drifts from the records until some different quote arrives. The ordering can also go the other way, with the lots first and the depth answer after. In that case the lot is stored before any cached quote exists to value it.

I'll add two things to Positions, both gated on profit_source being Lots. value_loaded_lot values a single stored lot at its cached quote, the way a fill's lot is valued, and the handler calls it right after storing. value_lots_at_cached_quote revalues every lot of an instrument id, marks their detail_marks, and marks Details when any lot was touched. get_position calls it under the lock for each held id once the whole book is built, because that is the moment the records take the cached price. Making take_quote accept equal quotes would be the other route, but it would redo work for every repeated tick. A test should cover both orderings with hand-worked figures. It should check that the equal quote is rejected, and that the long and short profits and the account's PositionProfit match after a quote on another instrument.